Some lines in the floor log window source run past the project's column limit. One is the Accounts button construction in the FloorLogWindow constructor, another is the accelerator table in BindKeys. They break the formatting check and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Right now FloorLogWindow builds its "&Accounts" button with a wxButton call whose argument list runs long before it wraps at the name "OpenAccounts". In BindKeys, the three wxAcceleratorEntry items for Ctrl+C, Ctrl+L and Ctrl+K all sit on one long line. The code works fine. The trouble is width only: the lines probably come from an earlier formatter setting with a wider limit, and the related accounts window, its UI test and the benchmark file have the same kind of overlong lines. I mean to rewrap all of them the same way so the tree passes one formatting run.

For this file I wrap the way the formatter would, and I don't restructure anything. A named helper or local variables would shorten the lines but add churn for no gain. wxDefaultValidator moves down to join the name argument. The initializer entries move to a continuation line, keeping the same three entries in the same order, so SetAcceleratorTable still gets a count of 3. Nothing is renamed, so the "OpenAccounts" name the tests look up stays the same. No new test is needed; the existing tests and a clean formatter check are enough.